When a Build is stopped before it produces its first event, it still leaves a "Build" undo step. Ctrl+Z then spends a press undoing nothing, the redo steps are lost, and the project is marked unsaved. A build that changed nothing should leave the undo history, redo steps and unsaved state as they were.

Today RequestBuild calls PushUndo("Build") before the job runs. That push clears the redo stack, sets the unsaved flag, and may drop the oldest step once the history is full. If the job is cancelled before producing any event, the step stays anyway. I can't just delay the push until the job ends, because the snapshot has to capture the project as it was before the build. So I'll declare three calls in the header. PushJobUndo pushes the step and keeps what the push displaced: the redo deque, the unsaved flag, and the oldest step if one fell off. ArmJobUndo ties that step to the job when the job starts. SettleJobUndo(changed) runs at the job's end and either keeps the step or restores everything exactly as it was.

There are edge cases. If the job never started, the step must stay. If a later step was pushed on top, a push counter tells me it is no longer ours, and I leave it alone. Settling a second time must do nothing, and clearing the history must forget the pending step. The test needs to cover all of these, including a full history where the oldest step has to come back.